The bank manager has no bank preparation. Requests to prepare or unprepare events, game syncs or a whole bank, and to clear prepared events, do nothing. Worse, any command type the manager does not recognise never calls its callback, so a caller waiting on one hangs.

Preparation also has to work alongside ordinary loading. Today a bank read a second time, loaded after being prepared or prepared after being loaded, is rejected for holding a second media index. Unloading a bank that preparations still use frees its index and can destroy the record out from under them.

Right now `ExecuteCommand` handles load, unload, clear-banks and release-media. Every other type falls into `default`, which only breaks out. No callback ever fires for it. A caller blocked on a prepare request would wait forever, so the fallback has to report `SN_Success` through `CallCallback` even for types I don't handle. I also need real cases for prepare/unprepare events, prepare game syncs, clear prepared events, and prepare/unprepare bank. Each dispatches to its own command routine and reports back.

For event preparation the header says `bankId` carries the count. `poolId` holds either the single id or a pool-allocated array of ids. So when the count is 1, the callback should hand back that id. The commands that may own an array must go through `FreeCommand` after they run. The threaded queue must do the same wherever it drops a command without running it.

The harder part is that one `CSnBankRecord` can now be both loaded and prepared. `LoadMediaIndex` decides "second media index" by testing `m_pIndex`. That was fine when a record was read once. Now a record already prepared, with its index in place, gets read again by a load, and the test wrongly rejects it. The real question is whether this one read has already met an index.

So I'll track that per read in a flag. `LoadBankCommand` clears it alongside `m_dataSeen`. When a second read finds an index already held, it keeps it and checks only that the count agrees, returning `SN_InvalidFile` otherwise. It does not replace the index. Replacing it could free an index a preparation still relies on, and in-place indexes point into an image whose lifetime I don't control there.

On unload, `EndRecord` currently unlinks the record from `m_unloading` and calls `FreeMedia`, which drops the DATA block and the owned index together. It then destroys the record if the refcount is zero. For a record preparations still hold, that leaves them with no index, and the record is in no list. I'll split out a `FreeData` that releases only the DATA block, any pool of its own, and zeroes `m_dataSize`. `FreeMedia` becomes `FreeData` plus the index release, so other callers keep their behaviour.

`EndRecord` will then free only the data and clear `kStateUnloading`. Under `BankListLock` it decides between destroying the record and reinserting it into `m_banks` as a prepared bank. I'd rather capture the callback, cookie, bank id and pool id before taking that lock. Once the record goes back in the list, another thread could reach it, and it may not be safe to read from it after that. The destroy itself stays outside the lock, as before.

Tests should pin down several things:
- An unknown command type still calls its callback with `SN_Success`.
- Prepare-then-load and load-then-prepare both succeed and keep one index.
- A re-read whose index count differs yields `SN_InvalidFile`.
- Two indexes within one read are still rejected.
- Unloading a bank with live preparations leaves it findable, with its index intact and no data.
- A later unprepare then destroys it.
- Commands whose queueing fails, or which are dropped at queue shutdown, free their copied id arrays.